Tidy the Windows socket backend so it reads like its POSIX counterpart, with no change in behaviour. Today startConnect splits immediate success and "would block" into two branches that do the same thing. finishConnect spreads a simple choice over several lines. startWinsock uses a cast to silence an unused variable. Matching shapes make the backends easier to compare and maintain.

Right now startWinsock keeps a function-local static `started` that runs WSAStartup once, then casts it to void so the compiler does not warn that it is unused. I'd rather mark the declaration itself [[maybe_unused]] and drop the extra statement. In startConnect, a zero status and WSAEWOULDBLOCK both store a result and return the socket, differing only in whether the result is Result::done(0) or failure(WSAEWOULDBLOCK). So one condition with a conditional expression for the result says the same thing in fewer lines. Any other error still falls through to closesocket.

finishConnect becomes a single conditional return: done on zero, otherwise failure(error). I'm reshaping the POSIX file the same way so the two backends line up. There, finishConnect keeps its mapping from EINPROGRESS to EWOULDBLOCK; Windows has no such mapping and I'm not adding one. Tests should check that a pending connect still reports WSAEWOULDBLOCK, an immediate connect reports done(0), and a hard error still closes the socket.